A key press aimed at an open message dialog's window is not claimed by the dialog today, even though mouse motion, wheel, text input, button events and key releases for that window are. It leaks through to whatever sits behind the dialog. Every event addressed to a dialog's window, key presses included, should be taken by the dialog.

The test in MessageDialogView builds synthetic events stamped with the dialog's window id, taken from dialogWindowId, and expects handleDialogEvent to return true for each. Right now the loop covers SDL_MOUSEMOTION, SDL_MOUSEWHEEL, SDL_TEXTINPUT, SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_KEYUP. The comment says whatever reaches a dialog's window is the dialog's, but key-down is missing from the list. That leaves a hole where a keypress on the dialog could be passed on to the underlying app. The handler probably needs to claim SDL_KEYDOWN whenever e.key.windowID matches a dialog, even when the key is not one the dialog acts on. That change belongs in handleDialogEvent and still needs a look there.

In the test I add SDL_KEYDOWN to the loop and set e.key.windowID for both key types. With no keysym set, the event carries no meaningful key, so the test pins down the window-ownership rule and not any particular key's action. The right-button case stays as it is, so it still checks that ownership does not depend on pressing a dialog button.